Tests that run the executable capture its output as one string. Checking tab-separated output, row by row and column by column, has no shared helper, so each test would slice the text by hand. A common way to split output into lines and fields is wanted, so those checks stay short and consistent.

The test helper file already offers run_executable, which returns a RunResult carrying captured output, and example_data_path for the bundled data. Nothing yet turns that text into rows and columns. Tests that need to compare particular cells of tabular output would each write their own splitting, and probably get edge cases wrong in different ways. I'll add two small helpers beside the others, declared in the header: one splits text into lines without their newlines, one splits a line at a separator, defaulting to tab.

I'll use std::getline over an istringstream rather than hand-written find loops. It drops the trailing newline and yields no empty final line. It does keep an empty field between two adjacent separators, which is what column positions need. It drops a trailing empty field and keeps a carriage return on CRLF text. A test should pin down the interior empty field and the no-trailing-empty-line behaviour. The file probably needs <sstream> and <vector> included, which I still need to check.